The upper limit on spacing-box values is worked out in two places, and so is the code that copies the spacing boxes into the shared spacing inputs. The shared function returns the limit in the record's own unit. The window code and the message code each multiply by the distance factor themselves, and the window keeps its own private copy of the box-storing logic. These could drift apart, and the window could then accept or refuse a value differently from the commands. The limit should come out once, already in the boxes' display unit, and the box storing should be shared.

Right now `Upper_Spacing_Limit` takes the profile and returns 100 catchment spacings in the record's unit. The boxes hold display units, so every caller has to multiply by `State.Units.Cur_Units.Dist_Factor`. This file hides that inside a local `Display_Upper_Limit`, which both `Upper_Limit_Message` and `Check_Spacing_Boxes` use. The overlap window's key-press and lost-focus handlers repeat the multiplication inline. Separately, the window has an anonymous-namespace `Store_Boxes` that sets `Head_Spc` and `Lat_Spc`, recomputes `Lat_Spc` as heads times 0.866025 for Equilateral, and takes `Offset_Dist` from box 3. The first half of `Read_Spacing_Boxes` does exactly the same.

The conversion to display units belongs inside the limit function, since nothing asks for the raw value. I'll change `Upper_Spacing_Limit` to take the whole `Program_State` and apply the factor there. That makes `Display_Upper_Limit` redundant, so I'll drop it. I could keep the profile-based signature and add a display wrapper, but then the easy-to-misuse raw version stays exported. The only callers are this file and the window, so changing the signature is cheap. The header comment needs to say the result is in the boxes' display unit. `Lower_Spacing_Limit` still takes the profile and applies no factor, and I'm leaving it that way.

For storing, I'll lift the shared part into an exported `Store_Spacing_Boxes(Spacing_Inputs&, const Spacing_Boxes&)`. It takes only the spacing inputs, because it touches nothing else. `Read_Spacing_Boxes` will call it and keep the Triangular/Equilateral offset override and its checks. The window's three call sites will switch to it, with `State_.Spacing` passed in. The stored offset stays "as typed", so the half-spacing override remains the caller's job, as in the window's lost-focus handler.

Tests should pin down that the limit scales with the distance factor: with a factor other than 1, the limit message and a refusal at just above 100 × Catch_Spc × factor should both show it. They should also check that storing the boxes for Equilateral sets laterals to heads × 0.866025 and ignores box 2, and that the offset is kept as typed.